update --all does not work on Windows, because its progress board depends on ANSI cursor movement, which the code assumes only POSIX terminals provide. The feature should run on Windows consoles as well. When a console cannot redraw the board in place, each pen's progress should still be readable, written line by line as it is for a file.

Today Terminal::Board returns nothing. On an interactive stream it ends the status line and writes the block with escape sequences. The width comes from TIOCGWINSZ, and only under non-Windows builds. On Windows it would write the escapes unchecked, and a plain console prints them as garbage. The caller decides between redrawing and appending lines by checking Interactive(), so it cannot tell whether the redraw really works. I'll have Board ask the console to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING once, cache the answer in m_escapes (-1 until asked), take the width from the screen buffer, and return whether it drew anything. It should also bail out when m_broken is set. It should call EndStatus only once it knows it will draw. Otherwise a refused console would lose its status line for nothing.

RunPens then keys its choice off the value Board returns. The Options and header comments that call --all POSIX-only need updating, along with the process-runner comment, since a Windows counterpart exists. A test should cover three cases: a console that refuses the mode gets plain lines and no escapes, a second call to Board does not ask the console again, and a non-interactive stream gets false.